When the account list is reset, the first paint can show it with no rows. This happens on the first frame after start and on each keystroke in the search. The rows should appear at the very next paint, without waiting for a turn of the event loop, so the list never flickers empty.

Qt's item views do not lay out again right away when the model is reset. They schedule a delayed items layout that runs on a later turn of the event loop. A paint that comes before that turn draws the viewport without rows. In AccountListView, `model_` is reset by the store, for example when `setSearch` filters the list. The user then sees a blank frame before the filtered rows appear. Deferring the layout is Qt's own behaviour, so I won't try to avoid resets or rebuild the model piecemeal. I'll connect to the model's `modelReset` signal and call `executeDelayedItemsLayout()` at once, which forces the pending layout. The connection has to be made after `setModel()` so that my slot runs after the view's own reset handling, which probably sets up the pending layout in the first place.

The test starts with twelve sample accounts and sets the search to "issuer 1". It grabs the viewport straight away, then processes events, checks that three rows remain, and grabs again. The two images must be identical. That pins down that the immediate paint already includes the filtered rows.